The local records list has no per-hand summaries. There is nothing that computes them for the saved records, so rows that could show a summary show nothing. Summaries should be computed in the background once the main window first appears, without freezing the window or taking over every core. Rows saved later should get summaries too when the list is rebuilt. The work must stop cleanly when the window unloads, before the database it reads from goes away.

Right now MainWindow::createTabs sets up the local tab with a thumbnail source and then builds the online tab. Nothing produces summaries for the hands in the database. showEvent already defers work with QTimer::singleShot(0, …), which is how the ad is started once the window is on screen. unload() tears down the animator, the animation writer and the sounds, and releases the database last.

I plan to add a background SummaryJob that works on folders_.DatabaseFile and is parented to the window. Its thread count will be idealThreadCount() minus one, clamped to at least 1, so one core stays free for the UI. Both its progress and finished signals go to LocalTab::fillSummaries, so rows fill in as results arrive rather than all at the end. I start the job from showEvent through a zero-delay singleShot, the same pattern the ad uses, so the first paint isn't delayed. The lambda checks unloaded_.

Rows saved later need a restart. LocalTab::listRebuilt will trigger start(), but only when centred_ is set and unloaded_ is not. That way a rebuild during setup, before the window has shown, doesn't start the job early. I still need to check that centred_ really means the window has been shown, and that start() while a run is in progress restarts or is ignored rather than piling up work. The job also needs to keep working if the list rebuilds while it runs. In unload() I call cancel() before the database is detached, so no worker reads the file after teardown. The header gets a forward declaration and a SummaryJob* summaries_ member. A test should confirm that nothing starts before the window is shown, that a list rebuild after showing starts the job again, and that unloading cancels a running job.